The simulated classic loader treats every loader version the same way. A wrong password only gets a refusal, and the TX BSL version command is unknown to all of them. Real chips differ. From 1.50 on, the loader reports its version before any password. From 2.00 on, a wrong password erases the flash unless the security key word at 0xFFDE is 0x0000. The simulator should model both behaviours, and fault specs should accept "version" as a command name.

Today the password branch of ClassicLoader::execute compares the 32 data bytes with the vector table and sets locked_ from the result. On a mismatch it refuses with "wrong password", and memory is untouched whatever the loader version. Command 0x1E has no case at all, so it ends up as an unknown command. Because of this, the simulator cannot show a host what a wrong password costs on a newer chip, or which chips report their version without a password.

I want the version in one place, versionBcd. It normally reads kLoaderVersionMajor and kLoaderVersionMinor from memory, but uses the replacement's config values while a replacement loader is running, so a loaded replacement answers as itself. erasesOnWrongPassword builds the little-endian word at kSecurityKey and requires version 0x0200 or higher and a nonzero key. On a mismatch that qualifies, locked_ stays set, massErase runs, and the NACK is delayed by config_.massEraseNs as an erase would be. Otherwise the old refusal path stays as it is. The version command refuses below 0x0150 and otherwise returns a 16-byte data reply from kIdentification. It has to get past the locked-loader gate, and I still need to check how that gate decides which commands it allows.

Other pieces go with this. The protocol header needs the 0x1E constant, commandName needs its text, the fault-spec table needs "version", the memory map needs 0xFFDE, and the class comment needs updating. A test should cover four cases: 1.10, 1.61, 2.02, and 2.02 with the key cleared. For each it should check the version answer or the NACK, that the password is refused, and whether the firmware survives.